Script numbers currently follow the machine's regional settings. Under German settings a floating value turns into "1,5" wherever a wizard joins texts or sends a host command. Reading also goes one way only: "2.25" fails as a number there, while "2,25" fails on machines that use a point. A script written in one lab then breaks in another. Numbers should always be written with a decimal point and read with either a point or the regional separator, with no digit grouping. A text that reads under neither should still raise the usual "'…' is not a valid floating point value" error.

Today TScriptValue::AsText formats floating values with platform::FormatGeneral, and AsText6 does the same, so both use the regional separator. TextAsFloat and OtherAsInteger parse with platform::ParseDouble, which accepts only the regional form. AsFileText is a separate escape hatch that writes a point. The data file, config file and He3 extensions call it, and so does the test helper Global. The KYRO extension has its own local HostNumber that accepts a point or the regional separator. That gives three notions of a number, and the result depends on which call site a value happens to pass through.

I want one rule: the language is locale-free. AsText and AsText6 switch to FormatGeneralDot, which makes AsFileText redundant, so I drop it and change its callers to AsText. Reading goes through two static helpers on TScriptValue. TryTextToNumber returns an optional, and TextToNumber throws EConvertError. They wrap TryParseDoubleDotOrRegional and ParseDoubleDotOrRegional, so the machine, the evaluator, literals and extensions all share one path, and KYRO's HostNumber goes away. The compiler's literals and the expression evaluator probably still parse on their own and need a look. Accepting both separators but no grouping keeps reading unambiguous, because "1.234,5" and "1,234.5" are rejected.

Tests should cover several cases under comma settings. AsText(1.5) should give "1.5". AsText6 should give "2.5E06" and "0.25". Reading should handle "2.25", "2,25", " -0.4 ", "1e3" and "7", and AsInteger of "2,5" should give 2. The bad texts "1.234,5", "1,234.5", "2..5", "4.25x" and "" must fail with the exact message. Under pinned point settings, "2,25" must still throw.